When a certificate states its uncertainty in the range's unit, the display resolution is still counted in the display's own decimals, even when the display reads in another unit. For example, 0.01 psi should count as 4 decimals in MPa. The resolution should be carried into the range unit with the right number of decimals, so the uncertainty term is correct.

The resolution contribution to the uncertainty depends on the display's last digit. Today that digit is probably taken straight from the display's decimal count, whatever unit the display shows. When the display unit differs from the range unit, the step has to be converted. For instance, two decimals in psi (unit 6) is a step of 0.01 psi, about 6.9e-5 MPa, which needs 4 decimals in unit 2. Temperatures need care. Fahrenheit to Celsius has an offset, but a resolution is a difference, so only the scale factor applies: 0.1 F becomes about 0.056 C, which stays at 1 decimal. I plan a helper, decimalsInUnit(decimals, displayUnit, rangeUnit, …). It returns the same count when the units match, and -1 when there is no conversion between them, such as psi to Celsius.

The test is data-driven and covers four cases: same unit, pressure scaling, the temperature case where the offset must not apply, and the unconvertible pair returning -1. The fourth argument is passed empty. What that argument holds is still to be settled.